The loopback RPC server currently accepts and serves every connection on the runtime's shared io_context threads, using a strand per connection. Request handling therefore competes with the rest of the runtime's work, and a connection's reads and waits keep passing between the runtime's threads. The server should serve connections on threads that belong to it, with a configurable number of them, so that request serving is isolated from other runtime work. Existing callers must keep starting it the same way, and it must shut down cleanly even while connections are still open.

Right now `Server` keeps a reference to `io` and a `tcp::acceptor` on a strand of its own, and each connection runs on a strand over the runtime's threads. A strand only serializes work. Every resume can still land on any runtime thread, and the deadline comments in the connection code already describe each task a raced read would start as a hand-off between the runtime's threads. Adding more strands or more runtime threads keeps that cost and keeps connections mixed in with unrelated work. A set of loops, each driven by one thread, keeps a connection on a single thread for its whole life. The `ServerLimits` field will set how many loops there are, and one spare thread will watch the accepting.

I will replace `io_` and the acceptor with an owned `ConnectionLoops` and a `ConnectionAcceptor`. `start` keeps its signature, and `io` stays only for callers. Because `Server` now owns threads, it needs a destructor that ends them and drops open connections, and it must not be copyable. In the connection code, the `UnprovenConnections` entry holds the connection's loop executor instead of a strand, so eviction posts to the right thread. When a route waits on the network or the blocking pool, it has to resume on the connection's loop. That probably means checking each route's awaits.

Tests should show that requests are still answered byte for byte as before. They should also show that destroying a server with open or half-read connections returns without hanging, that `stop` followed by destruction works, and that eviction of the oldest unproven connection still closes it on its own loop.